When the database file is deleted or moved away while the program has it open, the program does not notice. Writes fail, or end up going nowhere, and the cashier gets no clear account of what happened. The program still holds everything it had: the queue, the charges, and the money not yet recorded. We want that data written back to the usual path so nothing is lost. If a different file has taken that path, it must be left untouched. Separately, a write-protected file should be reported as "cannot write" rather than "cannot use".

Today, once the connection is open, the program trusts that the file at rutaBaseDatos() is the one SQLite is using. If the file is removed underneath it, SQLite refuses to write, and the refusal surfaces as a DatabaseError. The existing tests only cover failures when the file is created or opened. For example, the write-protected case expects the generic "No se puede usar la base de datos:" head, which I am changing to "No se puede escribir en la base de datos:" when SQLite reports SQLITE_READONLY.

The connection can still read all of the vanished file, so the sensible fix is to copy it out rather than ask the cashier to restore a backup. I will write the copy to a temporary file beside the real path, created owner-only and exclusive. Then I link it into place, because the link fails with EEXIST if something now stands there. That makes the file appear either whole or not at all, and it never overwrites a stranger's file, which a rename would. After that I reopen the connection on the restored file. I will skip the check inside a transaction and when lstat fails for any reason other than ENOENT. In those cases the writes' own failures report the problem.

The test should pin down several things. A write after removal must be refused with fileMoved(). The check must then report Repuesto, and the restored file must have mode 0600. A later write must land in it, and both rows must survive. A file put in its place must be reported as Sustituido and left unchanged. Once that intruder is removed, the check must restore the data again. The queue loop also has to stop and tell the cashier in each of these states, which needs its own texts.